The copy benchmark gives skewed timings on some machines. It deletes every tree and destination between rounds, and on a file system without a journal (ext4 on many virtual machines) each file made soon after thousands of others were deleted gets slower. After a round of 20,000 files this costs several times the copy itself, and it grows round by round. That drowns out the difference between the contenders. The rounds should measure only the copy, with no penalty from earlier deletions. The usage note should also warn how much space the work folder will need.

Today `race` calls `fs::remove_all(destination)` before every timed run and once more after the last round. `main` also removes each source tree when its section ends: the incremental `source`, then `small`, then `daily`. Before the memory measurement it removes `destination` twice. So each round of many files creates thousands of inodes just after thousands of others were freed.

That timing is the problem. On ext4 without a journal, a freed inode is not reused for about a minute, and the allocator has to skip past each recently freed one. Every new file in the next round pays for that skipping. The cost grows with each round of deletions, so a later round is slower than an earlier one for reasons that have nothing to do with the contender. Alternating which contender goes first spreads some of the stall around, but it cannot cancel a cost that keeps growing.

My fix is to stop freeing those inodes while the bench runs. I'll add a small helper, `setAside`, that renames a tree into an `aside` folder next to it, under a counter-numbered name. A rename frees no inodes. It also costs almost nothing, so it adds no noise of its own before a timed run. The helper returns early if the tree does not exist, which covers the first round, when `destination` has not been made yet. It calls `create_directories` on the aside folder each time. That is harmless when the folder already exists.

I can't set everything aside. Some races copy a single file of about a gigabyte, and keeping a copy per round would fill the disk, while one freed inode is nothing to skip. So in `race`, when `expectedFiles > 1`, I set the destination aside, and otherwise I keep `remove_all`. The final cleanup after the rounds always sets aside, including after a single-file race. That keeps one leftover large copy, which is bounded. The same helper replaces the removals of `source`, `small`, `daily` and the two resets of `destination` around the peak-memory runs. The `many` tree of 100,000 files then stays in place as a source, as it already does. I'm not yet sure whether the `large` sources are deleted anywhere or whether the aside folder gets cleaned at the end. I'll check how `main` finishes and whether the work folder is removed as a whole.

One rename subtlety needs care. `aside` sits under `destination.parent_path()`, which is the work folder, assuming `destination` and the sources are siblings there, as `work / "small"` suggests. The counter is a function-local static shared across all calls, so names never clash in one run. Leftovers from an earlier run in a reused work folder could clash, though. A rename onto an existing non-empty directory throws, so that case probably needs a look.

Keeping everything costs disk space, and I estimate up to about 5 GiB, so I'll state that in the usage comment at the top of the file. The comment on `race` also needs to explain why the single-file case still deletes. To test this, I'd check that round times no longer climb from round to round in the many-file races on such a file system. I'd also check that `countFiles` still sees exactly the expected count in a destination that is fresh each round, and that a second run in the same work folder does not fail on the rename.